Copying a competition database while it is in an unclear state can give a copy that no committed state ever matched. An older competition whose last write was cut off has its file half-changed and a journal beside it, and another program may hold the database in the middle of a write. A snapshot of such a database should hold exactly one committed state: the interrupted write rolled back, or the running writer waited out and its commit included. Nothing should be half-applied. This matters because copies are what gets moved between machines and sticks.

The snapshot goes through Databas::ogonblicksbild(source, destination), which returns an error code. I need tests that pin down its result in the two awkward cases. Whether the current snapshot path copies files directly or goes through SQLite still needs a look. A plain file copy would carry the half-changed pages without the journal that repairs them. It could also read a file in the middle of an exclusive write. Either way the copy would show changes that were never committed.

I will add a data-driven test, ogonblicksbild, with two rows. The "het journal" row builds its source with databasMedHetJournal. That helper lives only inside the copy-transfer test file for now. I am moving it into a shared support header, HetJournal.h, so this file and that one both include it, and that file drops its local definition. The helper makes a 500-row Prov table, starts an UPDATE that prefixes 'ändrad', and copies the file and journal mid-transaction. So the snapshot must come out with 500 rows and none matching 'ändrad%'. That means the journal was played back rather than copied past.

The "skrivare en sekund" row opens the source with one shooter, Före. A std::thread then opens it with raw sqlite3, runs BEGIN EXCLUSIVE, inserts Under, and holds the lock for a second before COMMIT. A QSemaphore makes the snapshot start only once the lock is really held. Otherwise the test could pass without ever meeting the writer. The expected copy has Före and Under, so the snapshot has to wait for the writer rather than fail or copy the pre-commit file. If it gives up on a busy database, the error code will be non-zero.

One edge case is the thread's lifetime. I join it right after the snapshot call and before any QCOMPARE. Otherwise an early return from a failed comparison would destroy a joinable std::thread and abort the whole test run. The new includes are HetJournal.h, QSemaphore, QThread, sqlite3.h and <thread>.